Several pages of the design conditions screen have layout problems. On the basic page the safety-factor boxes are too narrow for their values. On the uplift page, the four reduction-target options sit in two cramped columns, so the longer labels are cut off. The uplift illustration stays blank until the user picks an option. On the backfill page the last legend line is too long for its label and gets clipped, and a couple of controls run past the page's right edge. Every label, box and picture should be fully readable within the page, and the uplift picture should show something as soon as the screen opens.

Today the basic page puts the case frame and the partial-factor frame at width 484. The safety frame starts at 492 with width 282, so it ends at 774. Inside it, the row labels are 140 wide and the three situation columns start at 146, spaced 44 apart with 42-wide boxes. Those boxes are too tight for the factor values. I can't make the safety frame wider at its right edge, so I take room from the left. I narrow the two left frames to 474 and start the safety frame at 478 with width 296, which keeps the same right edge of 774. I then trim the row labels to 130 and set the columns at 136 with a spacing of 52 and a width of 50. The last column ends at 290, still inside 296. The situation headers have to follow the same column geometry, or they won't line up over the boxes.

On the uplift page, Opt_YkTeiLv puts its four options in a two-by-two grid of 134-wide cells inside Frame3. Labels like "最上・最下検討点で低減" need more than 134 pixels. Shrinking the font or abbreviating the labels would change the wording users know. Stacking the options one per row at a width of 260 is simpler. That means Frame3 has to grow to 106 tall to hold four rows of 22, and Fra_YkTei grows to 196. I also pull the right edge of both in slightly, to widths of 288 and 276.

The extra height comes out of pic_a, so it now starts at 202 with height 158. Its bottom stays at 360, where it was before. The drawing in show_uplift_picture is laid out for the old, taller box. Its top, base, check plane and tide coordinates have to be compressed, the triangle heights reduced, and the caption moved a little closer to the bottom, or the lower part gets clipped. The drawing also defines an unused width variable and silences it with a void cast, which I can drop while I'm there.

Right now the picture is only drawn when the user changes the uplift option, so the box is empty at first. I call show_uplift_picture(1) at the end of build_uplift so the first case is drawn immediately. That probably assumes option 1 is the usual default. If the data loaded later selects a different option, the selection handler should redraw the picture, which still needs a check.

On the reaction page, pic_b goes from 382 to 378 wide, so it ends at 768 like Fra_YkTei. On the backfill page, the last line holds both R and Mr in a single 352-wide label and overflows. I split it into two lines and raise the Label7 count from 12 to 13. The thirteenth label lands at y = 4 + 12·22, so I need to confirm it still fits above the bottom of the page. Any code that indexes Label7 by a fixed count has to be checked for the new size.

For tests, I'd pin down that Opt_YkTeiLv has four options stacked in a single column that fit inside Frame3. I'd also check that the safety boxes and their headers share the same x positions and stay inside the safety frame. Beyond that, the backfill page should have thirteen legend labels, and pic_a should already hold a drawing right after the screen is built, before any option is clicked.